The non-native file dialog used for opening, saving and picking folders has two problems. When a caller passes no title, the dialog appears with a bare or generic title instead of a proper localised "Öffnen" or "Speichern unter". When a folder is being chosen, the dialog still shows the file-name box and the file-type selector, though neither means anything there. The dialog should carry a fitting title and show only controls that apply to folder picking.

RunQFileDialog builds a QFileDialog with DontUseNativeDialog, passing request.title and request.directory. It applies the default suffix and accept label when they are set, then runs exec. It never supplies a title of its own, so an empty request.title leaves only Qt's generic English default title. In Folder mode the Qt widget dialog keeps its file-name edit, its type combo and their labels. The user can type into them or be misled by them, even though the chosen path comes from the folder being shown.

For the title, I fall back only when request.title is empty. Save mode gets "Speichern unter" and every other mode gets "Öffnen", both through Tr with QT_TRANSLATE_NOOP so translators pick them up under the FileChooser context. Qt offers no option to hide the name row, so I find the children by their object names (fileNameEdit, fileNameLabel, fileTypeCombo, fileTypeLabel) and hide each one found. A missing child is skipped rather than dereferenced. Tests should check the fallback titles in both modes and should confirm that those four fields are not visible in a folder chooser.